In LV2 hosts, our plugin's parameters show up in a shuffled order instead of index order. Hosts sort parameters by identifier, and the names p0 … p52 sort as text, so p10 lands before p2. Parameters should list in index order so users find them where they expect.

Right now ZarqParameter::identifierFor returns "p" followed by the bare index under the LV2 wrapper, so the identifiers have different widths. Hosts that sort by identifier compare them as strings. That puts p1, p10, p11 … ahead of p2, and the list stops matching the index order. The fix I want is to left-pad the index to two digits under LV2. Then p00 through p52 sort in the same order as the indices. Other wrappers keep the plain index, since the complaint is only about LV2 listings. Two digits covers every index up to 99. That is enough for the 53 identifiers I plan to test, but the padding would need widening if the parameter count ever reaches 100. The identifiers still need to be valid LV2 names, and a leading "p" followed by digits already meets that.

The existing test for identifierFor(12) → "p12" stays unchanged. I'll add a test that checks the edges, p00 and p52, then builds all 53 identifiers, sorts a copy case-sensitively with StringArray::sort(false), and expects it to equal the original. The hosting test can then compare the host's parameter names in order, not only as sorted sets. Changing the identifiers probably breaks saved LV2 sessions that refer to the old port names, so that needs a look.